When the PNG writer cannot produce its output, callers only get a bare false (or, for deflating, a size of 0) and cannot tell why. Running out of memory, libdeflate failing, and a trial stream merely being too large all look the same. The optimizer then quietly skips or stops trials on what may be real errors. Each writer step and whole-frame encoding should report a reason: out of memory, or that deflate failed. Callers can then pass the cause on or act on it. The writer must still never print anything itself.

Today filterRows, assemblePng and writePng return bool, and deflateRows returns a size_t where 0 covers three cases. It means no compressor or no room for the stream, or libdeflate wrote nothing, or the stream reached the caller's limit. In encodeBest a failed filterRows breaks out of the filter loop and a zero from deflateRows continues. Out-of-memory in the middle of the trials is therefore treated as "this form lost" or "stop trying", and the caller still gets whatever was best so far, or a plain false. Nothing here prints, so the cause is lost for good.

I want these functions to return a Status instead: failed with kOutOfMemory for allocation problems, and failed with "deflate failed" when libdeflate returns 0. The header comment should say this too. The project's Status type already carries a code and a message, so I'll use it rather than inventing an error enum for this file.

The limit parameter of deflateRows is what makes 0 ambiguous, so it goes. It bought no speed anyway: the buffer is always sized to libdeflate_zlib_compress_bound, because less room makes libdeflate give up on streams that would fit. The limit was only compared after the full compress. Once the limit is gone, a size of 0 given the whole bound can only mean libdeflate failed, and I can report it as such. The "too big to beat the best so far" check moves into encodeBest, which reads stream.size() and compares it itself. encodeBest returns the Status of the first failing trial instead of skipping it. For the default twin, a failed resize of twin->stream also becomes kOutOfMemory rather than being ignored. encodeBest should also say why nothing could be made: the pixels can't be opened, or the ICC profile leaves no candidate forms. encodeFrame's signature changes to Status as well, so every caller of these functions probably needs updating. That is worth a search.

There are a few edge cases. filterRows' guard against (n + 1) * height overflowing counts as out of memory, which is honest enough since the buffer can't exist. assemblePng only learns about memory trouble by catching std::bad_alloc, because string growth throws. It must clear png before returning, so a failed call never leaves half a PNG behind. writePng should return the first failure among its steps unchanged, not collapse it into a generic one.

Tests should pin down a few things. A successful deflateRows returns ok and stream.size() is the stream's length. writePng's ok output still decodes to the given rows. When a stage fails, writePng hands back that stage's Status, and assemblePng leaves png empty. encodeBest should still pick the same encoding as before on normal images, now that trials always run whole.